Our own YUV-to-packed-24-bit converter is about to get hand-written vector code for SSSE3, AVX2 and AVX-512 processors. The plain code defines what the converter must produce. Today nothing checks that a vector path gives the plain code's bytes. Nothing exercises one path on a machine that also has a wider one, and nothing lets us time one width against another. We need tests that hold each vector width to the plain code byte for byte. They must cover every layout and range it takes, and rows that end mid-step or past the last row's data. We also need benchmarks per width.

The converter handles the 8-bit planar YUV layouts itself and sends everything else to libswscale. The tests now compare our output to libswscale's bit-exact path over layouts, ranges, matrices and odd sizes. They also check that bottom-up row writing leaves the bytes after each row alone. That check covers only a 21x9 picture in 4:2:0, in 8-bit and 10-bit. With hand-written SSSE3, AVX2 and AVX-512 loops coming in, the libswscale comparison is no longer enough. It allows rounding differences, so a vector loop could be off by one in a few pixels and still pass. The plain code defines the results, so every vector path has to match it exactly.

A machine only ever runs the widest path it supports, so I need a process-wide setting that caps the vector width. I'll call it AvPictureLimitVectors. It takes 512 (the default, meaning the widest the processor has), 256, 128, or 0 for the plain code. That is simpler than exposing each kernel separately, and it is what both tests and benchmarks need. Because the setting is global, every test that changes it must put it back to 512 afterwards, so later tests run the default path.

The new test runs through all eight layouts: 4:2:0, 4:2:2, 4:4:0 and 4:4:4, each in limited and full range. Widths are 2, 30, 34, 45, 66, 98 and 1922, and heights are 1, 2, 3 and 7. Together these give rows that fill the vector loops, rows that leave a tail, and rows too short for any vector step. Sizes with an odd subsampled side are skipped, because those go to libswscale and would not test our code at all. The content is chosen to stress the arithmetic. Two cases are flat extremes with chroma at opposite ends, which makes levels clamp. One is extremes at random, where the bicubic kernel rings hardest. The last is noise from a fixed-seed mt19937, so failures can be reproduced. Each case runs three colour spaces: unspecified, BT.709 and BT.2020. It also runs both BGR and RGB order. The plain result is computed once, and then 128, 256 and 512 bits must each match it byte for byte.

Each plane is allocated at exactly its size, with the line size equal to the plane width and no padding. Then a sanitizer build flags any vector load that reads past the last row. That is the most likely mistake in a tail loop. With one height of 1 and widths as small as 2, the shortest cases get checked too.

The row-order test needs the same care. A vector store that writes a full step at the end of a row could overwrite the 7 spare bytes after it, or the row below when writing bottom-up. I'll turn the test into a small table. It keeps the 21x9 cases in 8-bit and 10-bit, and adds 98x8 in 4:2:0 and 45x3 in 4:4:4, so rows end partway through a vector step. The pitch becomes row + 7, where row is the width times three. The start pointer and expected row positions are derived from the height instead of being fixed, and the 16 guard bytes past the last row are still checked.

The benchmark should show what each width buys. I'll turn the 1080p conversion into a helper that takes a width limit. The existing benchmark keeps its name at 512, a new one runs at 256, 128 and 0, and the limit goes back to 512 afterwards. The header comment should also stop saying the compiler vectorises the code. It should say the converter has its own SSSE3, AVX2 and AVX-512 (BW and VBMI) paths, and that they give the plain code's bytes.